Each great-circle benchmark (distance, short distance, bearing, destination coordinate) repeats the same loop: step through a fixed pool of precomputed inputs with a wrapping index, keep the result from being optimized away, then report calls per second. The copies invite drift. A new benchmark could forget to wrap the index or to report its rate, and the bookkeeping hides what each benchmark measures. I want the cycling and reporting written once and shared, so each benchmark says only which call it times. The measured work and the reported counters must stay the same.

Today every benchmark body declares an index, runs the range-for over the state, does its call, and advances the index with a mask against Pool - 1. After the loop it calls ReportCalls. That helper sets items processed and a rate counter named calls_per_second. The mask only wraps correctly if Pool is a power of two. That assumption now sits in four places. ReportCalls covers only the tail end, so the loop shape is still copied everywhere.

I'll turn ReportCalls into a template, CycleCalls. It takes the state and a callable, and it owns the index, the loop and the reporting. Each benchmark passes a lambda that captures its input vectors by reference and takes the index. I chose a template over std::function so the call can inline and adds no indirect-call cost to the timed loop. That matters in a microbenchmark where each call is only a few trigonometric operations. Another option was to keep the loop and hide only the index step. That would still leave the reporting call to be remembered, so it fixes only half the problem.

Edge cases. In BM_GcCoord the outputs lat and lon stay declared outside the lambda and are captured by reference, so DoNotOptimize still sees the same storage each time. The lambda there spans several statements, which is fine. The note in BM_GcBear that the distance is computed too moves above the call now that the call sits inside a lambda. The DoNotOptimize calls stay inside the lambdas, so what the compiler may drop is unchanged. Setup code such as RandomCoords, the seeds and the distributions runs before CycleCalls. It stays out of the timed region, as it is now.

Any other benchmark in the file that still calls ReportCalls by name probably needs the same conversion, because the name goes away. That needs a look through the rest of the file. To check the change, build and run the benchmarks. Each one should still report items processed and calls_per_second, and the per-call timings should be roughly the same as before. A clear slowdown would suggest the lambda is not inlining. A static_assert that Pool is a power of two would also pin down the mask's assumption.